Knowledge of the firmware slot format is scattered across the update code. The scramble checks, the image checksum and the design-marker model name are each written out inline in a different routine, and they already disagree in places. These rules should live in one place so every step reads the image the same way and a format change touches a single spot.

Right now this file keeps its own MarkerModel string, "PLM-7004X", with a hand-counted MarkerModelLength of 9. RunUpdate compares that against the selected device's display text at offset 8 to set UpdateFlags.DriveIsMarkerModel. Elsewhere, DownloadFirmware and ImageIsIntact each copy a block and unscramble it only when ScrambleFlag == 1. RefreshBootRegion unscrambles for any flag other than 0x00 or 0x20. ImageIsIntact folds a DWORD sum to its low 16 bits. These are all pieces of the slot format, spread across call sites. I'm moving them behind a SlotFormat module (image/SlotFormat.h) instead of adding another shared constant here, because the other rules need a single home too.

In this file I only swap the local constant for SlotFormat::DesignMarkerModel and DesignMarkerModelLength, so the comparison should behave the same. I still need to check that the new constant holds the same 9 characters. The other routines switch to BootRegionDescrambles, BlockAsSent and BlockSum. Tests should pin down the marker match, the flag cases 0, 1, 0x20 and others, and a checksum that wraps past 16 bits.